The X11 test harness header has trouble building with parameterised gtest tests, because X11 macros such as None and Bool collide with names inside gtest. Its key-tap helper also releases modifier keys in the order they were pressed instead of the reverse. Tests need the header to build cleanly and need modifier chords that behave like real keyboard input.

The header already carries a comment saying gtest must come first, yet gtest/gtest.h is included after the platform and X11 headers, in alphabetical position. So X11's None and Bool macros are already defined when gtest is parsed. Parameterised tests name a type None, which the macro breaks. I will move the gtest include to the top and guard it with clang-format off/on so sorting cannot pull it back down. The X11 headers still define None afterwards, and parameterised test macros used in test files would expand to it, so I will also undef None after the includes. The harness code in the parts I am touching uses False and CurrentTime but not None. Other uses of None in the file still need a check.

tap presses modifiers in order and then releases them in the same order. A real chord lets go of them last-in, first-out. Reverse iteration needs rbegin, which initializer_list does not provide, so I will take a const std::vector<KeySym>& with an empty default. Existing brace-list callers still compile unchanged. A test should check the release order for a chord with two modifiers.